The batch command can only load an existing race and write outputs from it. Someone holding raw logger tracks (.gpx, .nmea, text files, or folders of them) has to open the desktop to turn them into a race. The command line should make races from tracks, into a chosen folder or the user's races folder, and report what it made.

Today BatchRequest holds only the options for rendering an existing race, and RunBatch loads that race and writes the requested outputs. I want two new request fields: the track paths to make races from and an optional output folder. I also want a separate entry point, declared beside RunBatch, that takes an out and an err stream. main can then branch to it before RunBatch, and it stays testable without the console. This header needs <ostream> for that signature. The actual inference probably lives elsewhere, in a race maker, so this entry point only reports results. Made races go to out. Skipped files and names that were not found go to err. It returns false when nothing was made, and that becomes the exit code.

In the parser, --make-race takes every argument up to the next one starting with "--". It needs at least one value. --out without --make-race is a usage error. When --out is empty, the default is the user's races folder. A test should pin down that several paths are collected up to --out, and that a bare --make-race and a lone --out both throw UsageError. The usage text needs a line for the new option.